The scheduler has only one slot for a tick callback (and one for catch-up), so whoever sets it last silently replaces any earlier listener. A trace and a test or soak checker cannot both watch ticks. Several listeners should be able to watch ticks together, each one stopping cleanly when it is done.

Today this harness builds the form and, in the factory's callback, assigns `scheduler.onTick` a lambda that records `{scheduler.now(), timer.name()}` into `ticks`. That one `std::function` is the only hook. Anything else that wants ticks, such as the soak runner wrapping a saved trace, the usage measurement that nulls it afterwards, or the phase measurement, has to chain or overwrite it. Once the scheduler exposes `ticks` as a list of watchers, each `add` returns a `Watch` that removes the entry when it is reset or destroyed. This fixture has to keep that `Watch` alive, so I'm storing it as a `tickWatch` member next to `ticks`.

Member order matters. `tickWatch` is declared before `form`, so it is destroyed after `form`. The `Watch` only holds a `weak_ptr` to the list, so letting go of it after the scheduler is gone is harmless. The scheduler's own test should pin down two things: watchers are called in the order they were added until their `Watch` goes, and a `Watch` can outlive its scheduler.